When a plan recording is stopped or the window closes with unsaved recorded steps, the prompts layer can only offer Ok, Ok/Cancel or Yes/No. There is no way to ask the usual "unsaved work" question with Save, Discard and Cancel. Users need that three-way choice so they can keep, throw away or go back to a recording. Tests scripting the prompts also need a sensible default answer for such a box.

Today ToQtButtons maps each of the three prompt button sets to QMessageBox buttons, and FromQtButton turns Ok, Yes and No back into results, sending everything else to Cancel. The scripted test prompts fall back to DefaultAnswer when their queue is empty. That gives Yes for YesNo and Ok for everything else. Once the header gains a SaveDiscardCancel set and Save and Discard results, each of these mappings has to learn the new values. Without that, a Qt Save or Discard click would come back as Cancel, and a scripted box would answer Ok, a result the caller never offered.

I map SaveDiscardCancel to QMessageBox Save, Discard and Cancel, and map Save and Discard back explicitly. Cancel and the Escape key still fall into the default branch as Cancel. I rewrite DefaultAnswer as a switch, not a chained ternary, so each set states its own default: Save for the new set, matching the header comment "Ok/Yes/Save". A test should check that an unscripted SaveDiscardCancel prompt answers Save. It should also check that a queued Discard or Cancel comes through unchanged.